Registering each watch driver with the device registry repeats the same hand-written factory for every model. More Tessor models are coming, and every new one copies that boilerplate. Each registration should shrink to naming the driver class and its device type. A class that is not a device should fail to build, so no driver can be registered wrong.

Right now `registerDrivers()` passes `DeviceRegistry::registerCreator` a separate lambda for each of TessorArda, TessorBrio and TessorBrio2. Each lambda returns `new` of the concrete class, so its return type is the derived pointer. The registry's creator type presumably quietly converts that to `BaseDevice*`. Each new model means another near-identical lambda, and nothing at the call site says the product must be a `BaseDevice`. The drivers are also losing their per-model setup in favour of `applyModel`, so registration is the one piece still copied by hand.

I'll add a small function template, parameterised on the driver class, that takes the device type. It builds the creator once, with an explicit `static_cast<BaseDevice*>` upcast, so a non-device class fails to build. I prefer this to keeping the lambdas and adding comments, because the rule then lives in one place. `registerCreator` now inserts whatever creator it gets instead of removing on an empty one. These creators are never empty, so that is fine.

The direct `BaseDevice.h` include can probably go, since `BaseDevice::DeviceTessor*` should still reach this file through the driver or registry headers. That needs a build to confirm. A test should check that `DeviceRegistry::create` returns a non-null driver for each of the three types, and that its `deviceType` matches.